The hostile test server accepts exactly one connection. That is not enough for testing client code that reconnects or retries after a peer misbehaves. We need to script a sequence of connections, each with its own misbehaviour. We also need to check how many connections the client actually made and what it sent across all of them. Once the scripted sequence is used up, any further connection attempt should be refused immediately rather than left hanging.

Today HostileServer takes one Behaviour. Its serve thread polls the listener until a client arrives, the limit expires or stopping_ is set. It then runs the behaviour on a HostilePeer, closes the peer and stores what the peer received. The destructor closes the listener, so the socket keeps listening until the server object dies. A client that reconnects therefore hangs or reaches a backlog with no one serving it. I'll add a constructor taking a vector of behaviours and make the single-behaviour constructor delegate to it. serve then loops, accepting one connection per behaviour with a fresh deadline each time, and appends each peer's received bytes to received_ rather than overwriting it.

To get an immediate refusal after the last accept, serve closes the listener and sets listener_ to -1 right after the final accept attempt. This happens even if that attempt times out. The destructor must then skip closing a -1 descriptor. A new connections() joins the thread, like received() does, and returns a count of accepted clients. An early timeout returns from serve, so the count shows how far the client got. Tests should pin down the count, the concatenated received text in order, and that an extra connect fails quickly.